The picture viewer window opens as an ordinary top-level window, with a full title bar and a taskbar entry of its own. It should look and behave like the app's other auxiliary dialogs: a utility window tied to its owner, with the same chrome as the rest, and still freely resizable.

PictureWindow is built today as QWidget(owner, Qt::Window), so it is a full top-level window. It gets default decorations and sizes itself from DesignedWidth and DesignedHeight scaled by logicalDotsPerInch over 1440. The same pass is giving the other dialogs a shared chrome helper, SetDialogChrome with a WindowSizing argument. The modal dialogs and the Etc window get Fixed, and the path and file dialogs get Resizable. The picture window is the odd one out. I am switching its window type to Qt::Tool, as EtcWindow does. I call SetDialogChrome(this, WindowSizing::Resizable) because a picture view should stay stretchable, unlike the button panels that use Fixed.

I make the call before the dpi-based resize(). That way, if the helper sets any size constraints, they are in place first and my explicit size still wins. I still need to check what SetDialogChrome does to the window flags: it must keep Qt::Tool and leave the "前後も表示" checkbox layout alone. A test should check three things: the window has the tool type, it can still be resized, and its initial size still follows the scaled designed size.